In the server store, data file names with accented letters do not match their catalogue entries. Names are lower-cased only for plain ASCII, and the raw code page 850 bytes are compared against a catalogue kept in UTF-8. Accented names should fold the way they do on disk, so such files can be found.

Right now nameOf turns backslashes into slashes, drops repeated slashes, and lower-cases each byte with std::tolower. It then strips the folded root prefix. std::tolower in the C locale leaves bytes above 0x7F alone, so an accented capital in code page 850 stays a capital. The string then goes to the catalogue as raw CP850 bytes, but the catalogue is encoded in UTF-8. A name like "ÉTAT" can never match its row.

I'll run the given name through os::lowerCaseCp850 before the slash handling, so accented letters fold the same way as on disk. Then I'll convert the result with term::cp850ToUtf8, which needs the two new includes. I do the conversion after the slash loop, because the loop works on single bytes, and ASCII '/' and '\\' are the same in both encodings. Converting first would let the loop run over UTF-8 multibyte sequences.

The root comparison now runs on UTF-8 bytes. So wherever root is built, it probably needs the same folding and conversion, or an accented root will stop stripping; I need to check that. A test should pin a mixed-case accented path with backslashes and doubled slashes to its expected lower-case UTF-8 name, with the root removed.